The serial port header takes its result type, Outcome, from the image library. That makes the serial layer, and everything that opens a port, depend on image-handling code it has no use for. The success-or-failure result with its error kind should come from a neutral base library, so that serial, files, sim and link code can share it without that coupling.

Today TComm::OpenPort returns image::Outcome<> and the header includes "image/outcome.h". KindOf in the implementation maps platform::OpenProblem values to image::ErrorKind, and OpenPort builds its results with image::Failure. The type is general, not image-specific, so other modules such as files::ReadFile, sim::FaultPlan::Parse and codeplug saving pick up an image dependency just to report errors. The cleanest fix is to make base the owner of Outcome, Failure, Success and ErrorKind. I am not keeping a forwarding header under image for everyone to use. Inside namespace image I can add using-declarations so image code can keep its short names.

The rest follows the same rename. OpenPort's declaration and definition, KindOf, Line::open, PortBar, the users and CLI callers and the Windows file tests all switch to base::. OpenFailureText moves out of serial into radiolink, and PortBar moves to the editor namespace, so serial stops holding UI text. Behaviour should not change: Busy for an already-open port, NotFound, Permission and the rest stay the same. The existing tests that check the kind per case, such as the TooLarge case in the file tests, should still pass as they are. A build that fails on any leftover image::Outcome elsewhere is probably the real check.